Only the main connection to a door database runs with our settings, a 64 MiB page cache and full syncing. Every other connection uses SQLite's defaults: the readers behind grids, the short-lived connections for checks, and the connections that copy a file. With a cache of about 2 MB, large sorts spill to temporary files and imports read index pages from disk again. Every connection, whoever opens it, should run with the same settings.

There is a second problem at startup. Filling in missing name sort keys can take seconds and shows nothing on screen. The user should see how far it has come.

Today `applySettings` does three things in one go. It switches the file to write-ahead logging and checks the mode it got back. It sets `synchronous=FULL`. It sets `cache_size=-65536`. Only `openFile` calls it. `onOwnConnection` opens its private connection and runs the work with nothing set. `copyPages` opens raw `sqlite3` handles and sets only `journal_mode=OFF` and `synchronous=OFF` on the target. The grid's reader connection probably gets nothing either. So the one setting that matters most for big queries, the cache, is missing on every connection except the shared one and the per-file one.

I can't just call the existing function everywhere. The journal mode is not a property of a connection. WAL is stored in the file, and a check or a copy must leave the file as it is. The cache and the sync level belong to the connection and are lost when it closes, so every connection has to set them again. I'll split the function in two. `useWriteAheadLog` keeps the journal-mode switch and its check, and stays private to `openFile`. The per-connection part becomes a public `Database::applySettings(db, error)`, so other code such as the grid model can call it on its reader. The error argument defaults to null.

The pragmas themselves go into a small helper, `settle`, that takes a bare `sqlite3*` and runs both pragmas in one `sqlite3_exec`. That way `copyPages` can use the same code on its raw handles instead of repeating the pragma text. The public function gets the handle through `handleOf`. When it fails, it fills a `QSqlError` from `sqlite3_errmsg`. If there is no handle, `settle` returns `SQLITE_MISUSE`, and the message comes from `sqlite3_errstr` instead.

There are a few edge cases. In `onOwnConnection`, settings only make sense on an open connection, so I apply them only when `db.open()` succeeds. The work still runs either way, as it does now, because it already reports its own failure. In `copyPages`, order matters. I settle both handles first and then set `journal_mode=OFF; synchronous=OFF` on the target. That way the copy keeps its cheap no-sync setup and still gets the larger cache. In `openFile`, the write-ahead log comes first and the settings second, and either failure closes the connection as before.

The startup slowness is a separate thread. `openShared` calls `NameKey::fillAll`, which is now being extended to report progress in permille. So `openShared` takes a `Progress`, defaulting to none, and passes it on. The entry point wraps the call in a `WorkProgress` with a message, so the user sees a bar while names written by other tools get their keys. While I'm in the header, `isDoorDatabase` seems to be a thin wrapper over `doorContents` that nothing calls any more, so I'll drop it. Before deleting it I still need to search the project for callers. The header also needs `QSqlError` now that it declares the new function.

The test should check the outcome, not the mechanism. It should read `PRAGMA cache_size` back from three places: the shared connection, a grid's reader (a query run through `EditableGridModel::run`), and a connection made by `openFile`. All three should report -65536 rather than SQLite's default. A separate test in the name-key suite should pin down that opening with a progress callback reports how far the key filling has come.